Some fields across the codebase, including those of the boat type record, carry "= 0" defaults that read as meaningful fallbacks, even though every place that makes them supplies a real value. Readers cannot tell real defaults from placeholders. Field declarations should show which is which, with no change in behaviour.

Today BoatType gives model, tintCount and speedRating a default of "= 0", written the same way as fields elsewhere whose zero is a real default, such as nextEventId_ or the unused padding words. For BoatType that zero is never used: the record is only ever built in the fixed table further down, and each entry gives every field. A speedRating of 0 would even fall outside the 1 to 5 star range, so "= 0" hints at a state that does not occur. I am adopting a shared convention: "= 0" stays for true defaults, and empty braces mark fields that are always set where the record is made, with a short comment saying so.

I keep an initializer rather than dropping it. Without one, a BoatType built by default would hold indeterminate integers. Braces still value-initialize to zero, so nothing changes at run time, and the struct stays an aggregate for the table. The two spans already have no initializer and stay as they are. A test should pin down that a default BoatType still reads all zeros and that every table entry has a speedRating from 1 to 5.